The settings file holds the network password in clear, yet today it is saved with whatever permissions the system hands a new file, so other users on the machine can usually read it. An existing file that is already readable by everyone stays that way. After every save, the settings file should be readable and writable by its owner only, with its contents unchanged.

Today `salvaImpostazioni` creates the folder, builds the record with `recordImpostazioni` and passes the bytes to `scriviFileAtomico` with no say over permissions. The file is written to a temporary and renamed into place, so its mode comes from the temporary file. That probably means the umask default, or the old file's mode if the helper copies it. Changing the mode after the rename is the obvious fix, but it leaves a moment where the file is wider than it should be and adds a second failure path. I'd rather have `scriviFileAtomico` take an access argument and pass `Accesso::SoloProprietario`, so the temporary file already has the right mode when it is renamed. Other callers keep their current behaviour. The helper's declaration and body live elsewhere and need that parameter. I also make `cartellaCasa` visible outside the anonymous namespace and declare it in the header, since code elsewhere probably needs it. Its fallback order stays $HOME, then the password database, then ".".

The header comment for `salvaImpostazioni` should say the file is owner-only. A test should cover two cases: a fresh file, and a file left at 0644 beforehand. Both must end with mode bits exactly 0600 and bytes equal to the record.